The live values page shows whatever was last decoded as if it were fresh. Before the instrument has answered even once, it shows zeros and default statuses, which look like a real measurement. After a poll fails, the old numbers, statuses and lamps stay on screen looking current. The page should say plainly when nothing has been received yet. When values were not renewed by the last poll, it should grey them out and say how old they are.

Today the page's Poll calls ShowCurrentValues(values_) after every tick, whatever the outcome. That function simply turns the buffer into texts and colours: value panel white for a normal measurement, both panels button face for a channel that is off, both yellow for other statuses, and the page paints lit lamps yellow. It cannot tell a fresh value from a leftover one, or from the zero-initialised buffer before the first answer. I will keep ShowCurrentValues as the pure decoder. Around it I will add a function that also takes the time of the last good poll (optional) and the time of this poll. The page needs a clock reference and a receivedMs_ member, which is set to now only when outcome.code == kOk.

There are three cases. With no answer yet, the view is the default-constructed LiveView, with every status text saying no values have come from the instrument. If the last receipt is at or after the poll time, the plain view is used. Otherwise the view is marked stale: lamps lit grey, both panels button face, and a status text giving the age. PanelColour needs a Grey case, mapped to Qt::lightGray. The widgets also get disabled so the text greys. The age formatter clamps a negative age to 0. It shows seconds under 60, then minutes and seconds, then hours and minutes. Tests should pin the three view cases and the format boundaries at 59/60 s and 3599/3600 s.